The generated declaration report needs two fixes on its third page. The "DATOS DEL CONYUGE" and "OTROS INGRESOS" group titles have to sit further right than the other group titles, at x 3500, to match the paper form. The refund request in box 260 has to be marked correctly: " X " under "SI" for "1", " X " before "NO" for any other value, and no mark when the box is empty. If either is wrong, the printed form misleads the reader.

The report test already checks several exact "pPos" lines: box values, marks and catalog names. It does not check the group titles on page 3 or the refund request mark. The title lines follow the pattern "pPos|x|y|text|True|8|2|". Most titles start at x 3000, for example "DATOS DEL CONTRIBUYENTE / REPRESENTANTE LEGAL" at 3000|2640. The wanted lines put "DATOS DEL CONYUGE" at 3500|4500 and "OTROS INGRESOS" at 3500|8820. I add these three lines to the existing BoxesAmountsMarksAndCatalogNames test, including the 3000 one, so the test states the contrast and a single shifted offset cannot pass unnoticed. If the generator writes those two titles somewhere else today, I fix its coordinates to match.

Box 260 gets its own test with three cases run in a loop on the fixture declaration. For "1" the mark is "pPos|7050|8550| X |False|8|2|", for "2" it is "pPos|8825|8280| X |False|8|2|", and for "" there is no mark. The "2" case stands for any value other than "1", and the generator's check probably should read as "not 1" rather than "equals 2". The empty case matters because a naive else branch would draw the NO mark for an empty box.

To pin this down I filter the generated "pPos" lines with a regex for " X " marks that end in "|2|", then compare the whole list against either the single expected line or an empty list. Comparing the whole list also catches a stray second mark. One risk needs a check: other boxes in the fixture may produce " X " marks with the same trailing field. If they do, I narrow the filter rather than loosen the expectation.